Anime sets from database version 128 on are loaded even when they hold fewer than the four actions that play switches a chara between. The file is accepted, and play can then reach for an action the set does not have. Such a set is damaged, so loading the anime set database should fail for the whole file, leaving the defaults in place. Sets before version 128 should still be filled up to four, as they are today. Sets with four or more actions should still load.

Right now cDbAnimeSet::Read pads sets older than version 128 up to kAnimeSetActions. It fills m_vAction to that size and gives actions 2 and 3 their names from kActionNames. From 128 on it takes whatever count the file gives, so a set with zero to three actions loads quietly. Play later expects four actions per set. The fix is an else branch after the old-version padding: if m_vAction.Count() is below kAnimeSetActions, call file.Fail(). I don't want to pad the newer sets as well. From that version on the editor always writes four actions, so a shorter set means the file is corrupt, and inventing the missing actions would hide that. Five or more actions is fine and stays as read.

The test should run through several cases, each a version, an action count and whether the load is expected to succeed. At 991 and at exactly 128, a count of 4 loads and 3 fails. At 991, 5 loads and 1 and 0 fail. At 127, both 0 and 3 load, because padding still applies just below the boundary.

For each case I reset with SetDefaults and then load a one-set file. The load result should match the expected outcome, and one set should always remain afterwards. When the load is refused, that set should be the default one, with an empty name and kAnimeSetActions actions. That checks that a failed file leaves no partial data behind. When it loads, the set is named "set" and holds the larger of its count and four actions. The test needs std::max and std::to_string, so I include <algorithm> and <string>.